Three things about printing to the Postek label printer need fixing. First, once the label printer has been chosen, File › Print skips the print dialog, so the user can no longer pick another printer or print to a PDF. Only the preview and direct print should go without asking. Second, when the printer library refuses a label, the message gives no queue name and no reason, so the user cannot tell what went wrong. Third, the editor draws a barcode fitted to its box, but the printer prints it at its own module width. Items that run past the label's edge should show in red, and the status bar should say how many will print incomplete.

Today the view tests treat kPrint as a direct print once a Postek printer is the default. The "prints directly without a preview" test loops over kPrint, kPrintPreview and kPrintDirect. The queue test and the fixed-items test, down to its nothing-to-print check, all go through kPrint without a print dialog. That matches the current behaviour, but the behaviour is the problem: the dialog disappears for good once the label printer is picked. The GTK print test is where I pin the new rule down. With the label printer confirmed, each print command still raises the dialog, "Print to File" still makes a PDF that never reaches the queue, and only preview and direct print go straight out. In this file every test that wants no dialog therefore has to use kPrintDirect, and the loop drops kPrint. That is a small change, but it matters: left alone, those tests would hang on a modal they don't expect.

For a refused label, the current message is just PrintFailureText(NotTaken), which says nothing about which queue or why. I want the message to carry the queue name and the reason the library reported. The rejected-jobs check then goes through an ExpectPrintFailure helper that takes the result and "POSTEK_G3106", so the wording lives in one place. I'll also add a test that uses a refusing library build, copied in as kLabelPrinterLibraryName, with the printer variable set to "POSTEK LBL-A1". It expects exactly "标签打印机没有接受标签，标签未打印。\n原因：POSTEK LBL-A1：打印机已停止（缺纸）". That build target and its path macro probably still need wiring into the test build.

The barcode mismatch comes from the drawing code. It calls FitToRect on the item's box, and the screen symbol follows the box. The printer, though, prints EAN-13 at a fixed module, so an 18 mm box prints roughly 95 × 0.34 mm wide no matter what the screen shows. I could stretch the print to the box, but the module is the printer's, not ours. I could also clip the screen symbol to the box, but that would still misrepresent the printed width. So the screen should set the module from the same BarcodeModulePixels the print uses, and accept that the symbol can spill out of its box.

Once the symbol can spill, it can also run off the label. Text has the same problem when it is wider than the space left. Those items should draw in a red ink, and the status bar should read "N 个项目超出标签（红色显示），打印不全", going back to "就绪" when nothing overflows. Text needs a real extent to compare against the label: measured in its own font, clipped to its box when the item clips, and with rotation respected. Items with no drawable text have no extent at all.

For the test, I'll render the scene off-screen through DrawScene, the same way the view does. Then I measure the dark span on a row through the symbol's middle, starting two pixels inside the label's outline so the outline itself doesn't count. The shown width should be within 0.2 mm of the width inked in the printed picture, and that printed width within 0.2 mm of 95 × 0.34. Next I move the symbol to 35 mm, where its 113 modules with quiet zones pass the 60 mm edge, and add a text near the right edge. The status should then count two items, and each box should hold plenty of red pixels. Finally, putting the layout back must return the status to ready, and the starting layout must have no red at all.

The red test has to be strict: high red, low green and blue, so antialiased black never counts as red.